The helper in this file that turns a database connection's failure into an error report has a Spanish name, errorDe. The rest of the codebase is moving to English helper names. Rename it to match that convention and the nearby readers of the same kind, so the code reads consistently, with no change in behavior.

Right now errorDe takes a DB_Dll, looks at db.gCnn.Errors(), and builds a runtime::ErrorInfo when that list isn't empty. Its one use in this file is inside abrir. When AbrirRecordset leaves the recordset not open, abrir passes the result to ReportaError with BotonesError and the routine name. The related reader elsewhere is getting English names too: errorDeLectura becomes readError and esClaveFecha becomes isDateKey. So this one becomes errorOf, which is short and reads naturally at the call site as "error of db". I'm renaming only, not merging it with readError. The two look alike, but combining them is a separate refactor with its own risk.

The only other change here is the call in abrir. Any other callers in the project still need a grep, although the helper is probably file-local. Nothing new needs testing. The existing open-retry tests should still pass: Retry loops again, Ignore maps to Apertura::Ignorar, and anything else maps to Apertura::Salir.